When tallyfold-count runs over large inputs it says nothing until results come out, so a person at the terminal cannot tell whether it is working, how far it has got, or how long is left. Long runs should show a progress line on standard error: files done, bytes counted, the rate, and the time remaining when every input has a known size. It should show only when standard error is a terminal and the run has lasted over a second. It must never garble error messages or table output. Users need a way to turn it off.

Today `run` builds a `CountRun` with no callback and hands it to `takeRunRows` with only `onFailure` and `onCounts` set in `RunRowSteps`. The caller blocks until each file's result is ready and writes nothing in between. The count engine keeps no running total of bytes it has read, so even a caller that wanted to report progress has nothing to read. I need two things: a byte counter in the engine, and a way to get control back while waiting.

On the engine side, I add an atomic `counted` to `CountRun::State`, bumped with relaxed ordering wherever `countMapped` and `runTask` advance `pos`, and read through a new `bytesCounted()`. Relaxed is enough because it only feeds a display. The header comment should say that a file read twice counts twice, so the figure can overshoot the total. That is why the remaining-bytes figure is clamped at zero with `std::max`. For control, `CountRun` takes an `onReady` callback, and `RunRowSteps` gets `beforeFile` and `wait` hooks. Both signatures still need checking against `takeRunRows`.

For waiting, I could poll on a bare timer, but that delays every result by up to the poll interval. Instead `onReady` bumps a `wakes` counter under a mutex and notifies a condition variable. The `wait` hook checks `ready()`, then waits up to 200 ms for `wakes` to change, then calls `update()`. It snapshots `wakes` before calling `ready()`, so a notification that lands between the check and the wait is not lost. When the progress line is off, `onReady` stays empty and none of this is installed, so the quiet path behaves as before.

The display lives in a `Progress` class. It draws nothing for the first second and at most once per 200 ms after that. The line is drawn with carriage returns before and after, and padded with spaces to the length of the previous line, so a shorter line fully covers a longer one. The total size is found lazily by stat-ing every input. It stays 0, which means no total and no time left, if any input is "-" or not a regular file. Since it is recomputed while still 0, that stat pass repeats on every redraw in that case. It is cheap, but worth knowing. Sizes print as GB at 1e9 bytes or more and as whole MB otherwise. Time left prints in seconds below 100 and in rounded minutes above that.

Interleaving is the risky part. Before `say` reports a failure, the line is erased. Before counts are written, it is erased only when the output goes to the terminal, because on a pipe or file nothing shares the screen. The destructor erases too, so the screen is clean before `writer->end()`. The line shows only when `--quiet`/`-q` is not given and `isatty(STDERR_FILENO)` is true. That means a new `quiet` field in `CommandLine`, an entry in the option table with help text, and a branch in `apply`. Shell completion probably picks the option up from the table, but that needs a look.

Tests should check that `-q` is parsed and appears in help, and that `bytesCounted()` reaches at least the total input size after a run. They should also check that with stderr not a tty, stderr and stdout are byte-identical to the current output. A pty-based test could confirm that every drawn line is erased before an error message and at exit.